Opening an image pack reads far more of the file than it needs. After the directory is read, each picture's entry header is fetched by jumping to its offset, and every jump pulls in a large block of data even though the header is only a few bytes followed, for version 1 packs, by a name and three integers. The headers sit between the picture data, so most of each block is picture bytes that are thrown away. On packs with many pictures, or on slow storage, opening becomes needlessly costly. Opening should read only a small window around each header, and results must not change for version 1 or version 2 packs.

`OpenImagePack` uses one `DirectoryReader` for everything. It reads the directory sequentially, which suits the 16384-byte `buffer_` well. Then it reuses the same reader, calling `Seek(d.headerOffset)` for each entry. `Seek` sets `next_` and presumably drops whatever is buffered, so the next `Read` does a fresh `ReadAt` of `sizeof buffer_` bytes. For each entry we need `kPictureEntryHeaderSize` bytes and, in version 1, a name plus `storedSize`, `decodedSize` and a relative offset. Everything else in that read is picture data we never look at.

I will give `DirectoryReader` an optional read size, defaulting to the full buffer so the directory pass behaves as it does now. I will clamp it with `std::min` so it can never go past `buffer_`. For the entries I will use a second reader with a 512-byte window and leave `in` alone. I could shrink the shared buffer, but that would slow the sequential directory read. I could also read each header with a raw `ReadAt` into a local array, but the version 1 path relies on `ReadName` and `ReadI32`, so keeping the reader class avoids duplicating that parsing. If a header, name and integers go past 512 bytes, `Read` simply refills, so correctness does not depend on the window size. Near the end of the file, a short `ReadAt` still returns whatever bytes exist, and `Read` only fails when a read returns zero. `RangeFits` still checks the header bounds first.

Tests should open version 1 and version 2 packs and check that names, sizes and data offsets match what they were before. They should also cover an entry whose header sits close to end of file, and a version 1 entry with a long name that spans more than one window. If the test `File` can count requested bytes, a test should pin that each entry read asks for at most 512 bytes while the directory read still uses the full buffer. Any other callers that construct `DirectoryReader` still need a look, though the default argument should keep them unchanged.